Preset loading checks text with the framework's lenient UTF-8 test and does not stop at the first zero byte, as the parser does. So a preset file can be judged differently from the other document readers. Presets should be decoded by the same strict rule, and saved presets should always load back.

Today readPresetDocument takes the raw bytes and skips a byte order mark when there are at least three bytes. It then rejects the text if juce::CharPointer_UTF8::isValidString fails and builds the string with fromUTF8 over the full length. That test is looser than strict UTF-8, and the parser reads only up to the first zero byte. What we validate is therefore not quite what gets parsed. The host carrier and parseFile now go through xmlguard::documentText, which truncates at the zero byte, strips the mark, checks strict UTF-8 and the int size bound, and returns an optional string. Using it here keeps one rule instead of a third hand-copied variant. The pluginID comparison after parsing stays the same.

Once reading is strict, a preset we write ourselves must not contain text the reader would refuse. So savePreset calls xmlguard::makeTextValid on the document before writeTo. I still need to look at exactly what that changes. Tests should cover a preset with a zero byte, one with over-long encodings, one with only a byte order mark, and a save-then-load round trip.